The incremental search in product grids behaves the same in every form, but the maintenance forms and the document forms need it to differ. Today, once a search finds nothing, every typed key is swallowed until the user picks a row. Backspace always restores the caption from before the search. Document forms need Backspace to show a caption of their own, and need typing to keep gathering after a miss. Maintenance forms must keep working exactly as they do now.

Right now `teclaPresionada` returns true at once for Backspace or a typed character whenever `m_filas.actual()` is below zero, so after a failed search nothing moves until a row is chosen. Backspace sets the caption back to `m_leyendaAnterior`, but only if the text was not empty. It then clears the text and goes to the first row. Both behaviours are fixed in code. I add a small settings struct that the constructor takes, holding two rules: a caption to show on Backspace, and whether the no-row state ignores keys. A second constructor would be clumsy for every future difference. The existing constructor delegates with default settings: an empty caption and ignoring on, so current callers keep their behaviour.

When ignoring is off and there is no current row, characters still join `m_texto` and the caption still updates. I skip `m_filas.buscar`, because a longer text past the last row can't find anything either, and searching from an invalid row is unclear. Backspace in that state still clears the text and calls `primera()`, which is how the user gets back to the first row. If the Backspace caption is set, it wins even when the text is empty. Document forms probably also need to empty the text after reloading rows while keeping the caption, so I add `vaciar()`. A test should check both rule sets. After a miss, the default rules must ignore keys. With ignoring off, typing must keep growing the text without moving rows, and Backspace must show the set caption and go back to the first row.